During a roast, the follower can decide the fan is at fault when the bean temperature gap stays open right after a heat change. At that point the heater simply has not caught up. Fan trials then start on false evidence. The stuck-gap check should only count while the heater is believed to have settled near the heat that was sent.

At present TryFan computes the miss between the learner's current bean temperature and the target's wanted bean temperature. It appends that miss to misses_ and drops the oldest entry while the next one is at least kStuckSeconds old, keeping at least two. It then judges whether the gap is stuck against kStuckF and kClosingF. Nothing in this checks whether the heater has reached the sent heat. After a heat step the gap naturally stays open while the element warms or cools. The window can fill with those misses, and the follower may blame the fan. I can read the learner's heater estimate as the belief-weighted mean of guesses[i].heater. If it is more than a quarter heat level away from sent.heat, I clear misses_ and return nullopt.

Clearing the window, rather than just skipping the sample, matters. Otherwise the stuck timer could span a heat transition and mix misses from before and after it. Using the learner's belief avoids inventing a separate settling timer that would need tuning. A test should send a heat change while the learner believes the heater is still far off. It should check that no fan trial fires, and that the stuck window restarts once the belief comes within the threshold.